The .msg reader can be made to use far more memory and time than the input's size would suggest. A damaged compound-file directory can point many stream entries at the same sector chain, and each stream is then read in full, so a small file can end up allocating gigabytes. A property stream that repeats the same tag thousands of times causes the same large value to be read again on every repeat. Reading should stay bounded by the file's size. A file whose streams claim more data than the file holds should fail with a clear error, and a repeated property should be read only once.

At present every storage is wrapped in a StorageIndex. It maps upper-cased child names to entry ids in a multimap and keeps a reference to the CompoundFile so that it can read streams itself through index.Read. Nothing limits how much the reader pulls out in total. The compound-file layer probably checks each chain on its own, but two directory entries can still name the same start sector and size. If a hundred value streams each point at one 1 MiB chain, a file a little over 1 MiB turns into a hundred megabytes of reads. Separately, ReadProperties keeps the tags it has seen in a vector and checks it with std::find only in the second loop, the one over value streams the property stream leaves out. The first loop reads every entry in the property stream without checking for repeats. Twenty thousand copies of one 1 MiB binary tag therefore mean twenty thousand full reads, and each std::find in the second loop is a linear scan of that vector.

The fix for repeated entries is simple. I make `listed` a std::set<PropertyTag>. In the first loop I skip an entry whose insert fails, and in the second loop I use the same insert as the membership test. That keeps the first occurrence of a tag, and lookups become logarithmic.

For shared chains, rejecting overlapping chains in the directory layer would be the thorough approach. It means walking every chain up front, though, and it touches code outside this reader. Instead I add a byte budget to Reader: twice the file size plus 1 MiB (1u << 20). The streams of a valid file do not overlap, so their total is below the file size, and the factor of two and the extra MiB leave slack for whatever the estimate misses. Every stream read now goes through one Reader::Read. It opens the stream, throws MsgError("streams add up to more than the file holds: the directory is damaged") if the size exceeds what remains of the budget, and otherwise subtracts the size and reads. For that, CompoundFile needs a FileSize() that forwards to the underlying file. The budget only means something if it is charged in one place, so StorageIndex loses its Read method and its file_ reference. As a result the index can no longer look up entries after it has been built.

With file_ gone, StorageIndex has to record whether each child is a storage when it is built. I key a std::map on the pair of upper-cased name and is-storage. Find becomes a single lookup. The two loops over All() read the kind from the key and no longer call file_.Entry(id). When names are duplicated within one kind, which only happens in a damaged directory, emplace keeps the first child in tree order. That matches the old behaviour, where the first match in equal_range won. Count() must still report every child, including the duplicates the map drops, so I store children.size() separately.

Edge cases: a stream exactly as large as the remaining budget passes, because the check is a strict greater-than. Zero-length streams cost nothing. Budget exhaustion is a MsgError, the same error type as the other damaged-file failures. A legitimate file with one large attachment is fine, since its streams still sum to less than the file.

The tests should cover three things. First, a message with a hundred 4096-byte value streams plus one 1 MiB binary reads normally and gives 101 properties. Second, when the directory entries of the small streams are patched to point at the big chain with size 1 MiB, reading throws an error whose message contains "more than the file holds". Third, a property stream that lists the 1 MiB tag twenty thousand times yields exactly one property and finishes quickly.